Text drawn by the raster canvas onto PNG plots is wrong on systems where IPA Gothic is installed. Underscores vanish completely. Characters that font lacks, such as the superscript minus used in unit labels, come out missing or as placeholders even when another installed font has them. Labels should render every character from the first available font that has it, and underscores should be visible.

Right now the RasterCanvas constructor walks kFontFiles and keeps only the first face that opens and accepts FT_Set_Pixel_Sizes, holding it in a single Font::face. drawText loads every code point from that one face with plain FT_LOAD_RENDER. So a glyph IPA Gothic lacks, like "⁻", has no other source. The underscore disappears too, probably because the small embedded bitmaps and full hinting at this pixel size push it out of existence. I will keep every face that loads, in kFontFiles order, in a vector, and pick per character the first face whose FT_Get_Char_Index is nonzero. If no face has the character, I fall back to the front face. The destructor frees all faces. font_ is set only when at least one face loaded, so "no fonts installed means no text" still holds. Faces that fail to size are released and skipped, and the search goes on as before. For the underscore I will load with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT, forcing outlines with light hinting. The header comment needs updating to describe the per-character fallback.

The old test only counted dark pixels under "88", which can't catch either bug. I want to check the vertical ink placement on a fresh 30×16 canvas with the text box top at row 0. In the test's terms the baseline is row 12. "88" should ink at least 6 rows. "_" must have ink, and its first ink row must lie below row 12. "⁻" must have ink, and its last ink row must sit above row 9. That last check is meant to show the glyph comes from the fallback font rather than rendering as missing. These checks run only when DejaVuSans is present, since they depend on installed fonts.